Loading large XML documents is slower than it should be. The walk repeats the same per-element work on every visit: attribute scanning for namespaces, and name classification for year, month, record parents and entity keys. The wanted outcome is faster loading with exactly the same results and errors.

NamespaceScope::enter runs once for every element in the walk. It loops over element.attributes() to collect xmlns bindings and to note whether any attribute is prefixed. When one is, it loops over element.attributes() a second time to check each prefix. Most elements carry no attributes at all, so the right fast path is to fetch element.first_attribute() once and walk with next_attribute(). An element with no attributes then costs one null check, and the second pass can start from the same first attribute instead of building the range again. Nothing changes the attributes between the two passes, so reusing the starting point is sound.

Alongside this, XmlIntake computes year, month, record-parent and entity flags once per cached ElementName. Before, isYearName, isMonthName, isRecordParent and the ENTIDADE/ENTIDADECTB comparisons ran on every visit that reached them. isRecordParent depends on the load's mode, so mode_ has to be set in carregar before the walk. I still need to check that the name cache cannot carry a recordParent flag computed under a different Num into a later load.

Tests should pin down three things. Elements without attributes still enter a scope cleanly. xmlns: declarations still bind. An undeclared prefixed attribute still raises the same error text.